When a page is printed, a missing picture and a panel the host has coloured come out wrong. When black-and-white printing is asked for (text printed black), the missing picture's placeholder frame should be printed black. It is not: the print path never passes that setting to the frame. A panel should print in the colour its window was given, but the print copy takes the colour the page started with. The panel's window also takes on the page's font, when the host's content should keep its own. Printed output should match what the host set up.

Today `TImageObj::Draw` builds a `TFrameLook` inline when it draws the placeholder frame for a picture without a border. It sets `Printing` and `Background` from the document and then calls `RaisedRect`. It never sets `PrintMonoBlack`. So even when a print copy has both `Printing` and `PrintTextBlack` on, the placeholder frame keeps its 3-D shading instead of being drawn black. I want the look built in one place from the document, with `PrintMonoBlack` true exactly when the document is printing with black text. `Draw` would then just hand that look to `RaisedRect`.

Making it a free function of the document, not a local in `Draw`, is deliberate. No device available to tests reports a one-bit colour depth, so I can't check mono output through pixels. What I can check is that a print copy with `PrintTextBlack` asks for the black frame and the live document does not. That function probably belongs next to the frame helpers, so the test will need the draw helpers header.

For panels, the `TPanelObj` copy constructor copies `source.PanelColor`. That is the colour known when the page was parsed. The host usually colours the window later, in `OnPanelCreate` through `SetColor`, so the print copy fills with a stale colour. The copy should read the colour from `source.PanelWindow` when there is one, and fall back to `PanelColor` otherwise. I follow the same pattern `PanelVisible` already uses with `PanelShown`.

In the constructor, the created `PanelWindow` currently inherits the form's font. I'll turn `ParentFont` off there, because the host fills the panel and the page's font is not the panel's.

The test uses a form with font size 30, a missing `IMG` of 40 by 40, and a panel that `OnPanelCreate` resizes to 60 by 40 and colours 0x00FF00. It should pin down several things:
- the panel window does not use the parent font, and its size is not 30;
- the live document's look is not mono black, and a `TSectionList` copy with `Printing` and `PrintTextBlack` set is;
- after `DoLogic` and `Draw` onto a white 24-bit bitmap, the copy's panel has no window of its own;
- on this colour device the placeholder's left edge at `PaintY + 20` is `clBtnShadow`, so colour printing still keeps the 3-D look;
- the panel interior at `PaintX + 30`, `PaintY + 20` is 0x00FF00.

I'll clear the copy before the document so teardown order stays sane.